When a stored wakeup call has no wakeupid, reading it by mailbox and time does not leave the entry with a usable id. The read seems to succeed, but code that relies on the id right after the read has nothing dependable until a later write fills it in. After any read, including a failed one, the entry should hold a wakeupid. If the stored document has none, it should be a new unique id, read-only like any other, and the entry should count as valid. Older records written without the field need to keep working.

Today Read calls Init, which declares the fields, draws a fresh id into wakeupid, marks it read-only and loads the default for scheduled. It then fetches at most one document, unlocks eventtime and wakeupid, and hands the result to FromDocument. That order has two problems. The id drawn by Init is simply overwritten whenever the document carries a wakeupid, so it is wasted work. When the document lacks the field, what is left in wakeupid depends on how FromDocument treats missing fields. It probably clears them, which would leave the entry with an empty id. Write already copes with an empty wakeupid by drawing one just before storing, so the gap only shows between a read and the next write.

My plan is to put the rule "empty becomes a new unique id, then read-only" in one small helper in an anonymous namespace. Init, Write and Read will all use it. In Read I replace the Init call with DeclareFields plus the scheduled default, so no id is drawn before the document has had its say. After FromDocument I draw an id only if wakeupid is still empty. Because the helper returns early when the value is non-empty, an id that came from storage is kept untouched. The other way would be to keep Init and stop FromDocument from clearing wakeupid, but that bends the generic document loading for one field and still draws ids that get thrown away.

Failures need care too. FindDocuments can throw as well as FromDocument, so I wrap both in a try block and draw the id in the catch before rethrowing. That way the entry is not left with an empty wakeupid after an exception. A test should insert a raw document with only eventtime and mailbox, read it, and check four things: the result is 0, the wakeupid is 36 characters long, it is read-only, and IsValid holds.